A device that attaches and never opens a stream, or whose stream drops without a detach, stays attached for ever. It keeps holding a slot against the project's device limits, so the user's next real device gets a challenge or is blocked because of a phone that is long gone. Each project should have a grace period, with a sensible default and 0 meaning never. After it, a device with no open stream should be detached automatically and stop counting toward limits. Admins should be able to set the grace per project, and it must survive a restart.

Project settings live in the SQLite store's projects table. The load query reads client_id through show_contacts into ProjectSettings, and the putProject_ statement writes the same columns with thirteen placeholders. Nothing in the table records how long an unstreamed device may linger. So even once ProjectSettings gains livenessGraceSeconds, the value would fall back to its in-memory default on every load and be lost on save. The service's liveness check, its expiry sweep and the admin "liveness-grace" option all depend on the value persisting.

The schema grows through an ordered list of migration strings, each a single ALTER TABLE, the latest adding show_contacts. I append one more that adds liveness_grace as an INTEGER NOT NULL DEFAULT 900. The default matches the struct's default of 900 seconds, so projects that already exist come out with the same grace as new ones and no backfill is needed. I could keep it inside a JSON blob instead, but every other setting here has its own column. A column also keeps the migration pattern and the bind-by-index style consistent.

The SELECT adds liveness_grace as column 13. It is read with integer(13) and narrowed to int, the same way the limits are narrowed where they are assigned. The INSERT OR REPLACE gains ?14, and the putter binds std::int64_t{s.livenessGraceSeconds} at index 14. The order of the column list, the placeholders and the binds has to match exactly, because a mismatch would silently shift values into the wrong columns. A zero grace means "for ever" and must round-trip as 0, not be treated as missing. The NOT NULL constraint plus the default covers rows written before this column existed.

Elsewhere, settingsJSON has to expose liveness_grace. The admin CLI has to parse it as an integer like the limits, and the service needs the liveness filter and the sweep. A test should configure a project with a small grace, restart or reload the store, and check the value comes back. The behavioural tests pin the grace boundary: at 59 seconds the device is still attached, at 60 seconds it is gone.